In `compress_git_short_status`, the lookup that maps a status line's two-character code to its slot in `code_of_pair` appears twice, once in the counting pass and once in the bucketing pass. The two long copies must agree exactly, or entries land in the wrong bucket. Both passes should find a line's code in one place, so the index arithmetic cannot drift between them. Output must not change.

Right now the counting lambda `take` and the later loop that fills `by_code` each compute the same index by hand. They look up `kStatusIndex` for the first and second characters of the line, multiply the first by `kStatusChars.size()` and add the second. In `take` the result is bound as a mutable reference, so the code for a pair can be recorded the first time it shows up. In the fill loop it is read as a value and used to index `next`. If someone edits one copy, say by swapping the order or changing the stride, the two passes stop agreeing and lines get misfiled with no warning. Both copies are also wrapped across two lines, which makes them hard to read.

I'll add a small lambda that captures `code_of_pair` by reference, takes the line as a `string_view`, and returns `std::uint8_t&`. `take` can bind its `known` reference to that result, and the fill loop can copy the value out. Returning a reference rather than a value is what lets the single helper serve both passes. Both call sites are reached only with status lines: `take` checks `is_git_status_line` first, and the fill loop skips branch lines. So reading `[0]` and `[1]` keeps the same assumptions as before. The output stays the same, so the existing compression tests should keep passing. A case that mixes "M " and " M" lines is the one that matters, since it shows both passes still trim them to one code.